When a new scene starts, the render workers keep using whatever texture was bound at the end of the previous scene. The texture the game currently has set (or no texture at all) should be bound again at the start of the scene so that the first draws sample the correct texture. Callers also need a way to read the queue's current texture.

Today set_texture records the surface in current_texture_. It probably also emits an RQ_TEXTURE command, but only at the moment it is called. Nothing sends that binding again to the workers. So when a scene opens, their state still holds whatever the last scene left behind, even when current_texture_ now says something different or is null. I want a small method that, while scene_open_ is true, reserves three words and writes RQ_TEXTURE followed by the pointer from current_texture_.get(). A null pointer is allowed, because it means "no texture" and the worker must clear its binding. Outside a scene the method does nothing, just as queued commands would otherwise have nowhere to go.

I prefer an explicit rebind over making set_texture emit unconditionally. The stale binding comes from the scene boundary, not from any single set call. The caller, probably the scene-begin path, still has to be checked and made to invoke the new method. I also add a const accessor, current_texture(), so code outside the queue and tests can see what will be bound. A test should open a scene after a previous scene has bound texture A. It then sets B (or null) and calls rebind, and checks that the ring holds RQ_TEXTURE with B's pointer. A second test should confirm that nothing is written when no scene is open.